Loading a document again into the same XmlDocument throws away the old tree's arena and text block and then maps fresh memory, so every reload pays again for allocation and page faults. Repeated loads should reuse the memory the previous tree and text already hold, and still give back whatever the new document does not need.

Today ParseText destroys root_ with XmlDestroyTree and builds a new Document root with XmlNewNode on each pass. That releases the owning arena at once, so the next tree starts from empty chunks that have to be faulted in all over again. I want a helper that takes the old root and a budget. If the old root owns its arena, it recycles that arena, keeping its chunks and returning large blocks, and allocates the new Document root from it. Otherwise it falls back to destroy-and-new. The helper also sets root->parent = root, so callers stop doing that themselves. If allocating the root from a recycled arena fails, the arena has to be deleted so nothing leaks, and null is returned.

Once parsing finishes, a trim call hands back any kept chunks the new tree never touched. This keeps a large document followed by a small one from holding on to memory. LoadFile and LoadText no longer call Clear first. Instead they take over the old text block, capacity included, so the tree should probably not be read until it is renewed or reset. Tests should cover reloading a large document then a small one, repeated loads giving identical trees, and failure during the renew.